The shared engine test fixture puts global state back by writing in fixed values, and these can drift from the engine's real defaults. It resets the progress and math-error hooks to empty lambdas and never touches the read or write hooks, so a test that sets those leaks them into later tests. Several suites keep their own progress recording, call record type and evaluate helper instead of the shared ones. I want one fixture that every suite can use, with adjustable table sizes and readable progress records, and that restores whatever a test changed.

Today cEngineTest does everything inline in the header. SetUp clears the two static recorders, installs RecordProgress and RecordReport as hooks and calls InitEngine. TearDown calls DoneEngine and then writes MaxConst = 100, MaxFunc = 30, RefAlloc = 10, AngleMode = 1 and DecimalSeparator = '.', and sets ProgressHook and MathErrorHook to lambdas that do nothing. That is a guess at the prior state, not the prior state itself. If the engine's defaults change, or a runner starts with other values, the fixture quietly leaves the globals different from how it found them. ReadHook and WriteHook are never saved or restored, so a library test that points them at a fake file leaves them set for whatever test runs next.

I will replace the hardcoded reset with a small RAII object that copies every one of these globals when it is built and writes them back in its destructor: MaxConst, MaxFunc, RefAlloc, AngleMode, DecimalSeparator and the four hooks. I make it the fixture's first data member. Googletest constructs the fixture before SetUp and destroys it after TearDown, so the snapshot records the state before the fixture changes anything and restores it last, after DoneEngine. This also holds when an ASSERT stops a test early. I delete copying so that one snapshot cannot restore the state twice. I prefer a snapshot over extending TearDown with more literals because it has no list of default values to keep in step with the engine.

Some other suites do not use cEngineTest today. The interpretation and library tests keep their own `progress` vector, a `ProgressCall` type and an `Evaluate` helper. Some of them, such as SmallTableLibraryTest, need smaller tables. So I give the fixture a constructor that takes maxConst, maxFunc and refAlloc, with the engine defaults as default arguments, and store them for SetUp to apply before InitEngine. A derived fixture then passes its own sizes and keeps the common recording and teardown. Calls() and Reports() become public so that helpers outside the fixture's member functions can reach the recordings. The bodies move out of the header into a source file, which also keeps the static recorders defined in one place.

The tuple becomes cProgressCall, with fields line, activity, total and done, a defaulted operator== and a stream operator. Tests can then write call.line instead of std::get<0>, and a failed EXPECT_EQ on a vector of calls prints something like (0,1,3,2), as the tuple did. Writing single calls as braced aggregates needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the commas.

Several other test files have to follow. The evaluator and binding tests switch from tProgressCall to cProgressCall. The interpretation tests switch from `progress` and `Evaluate` to Calls() and Eval. The library tests use Calls(), and their fake file type is renamed cFakeLibraryFile. The <tuple> include goes and <ostream> comes in. I still need to check where DefaultMaxConst, DefaultMaxFunc and DefaultRefAlloc are defined, and that they match what InitEngine expects.

The tests should pin down three things. A suite that changes AngleMode, DecimalSeparator or ReadHook leaves them unchanged for the next test, whatever order the tests run in. A fixture built with small table sizes really gets those sizes in SetUp. The existing expected progress sequences still compare equal under the new record type.